In the history-grades matrix, every cell is kept as the raw text typed and is only parsed when the whole matrix is saved. A bad grade, concept or workload is therefore refused only at save time, well after the user has left the cell. Whether a stored cell "was typed" is guessed by comparing its text with what was read. Instead, each cell should be read and checked as it leaves the grid, and the grid's own change tracking should decide what was typed. Saving should write those read values, and the audit lines should still quote the texts as shown.

Today a MatrixCell holds two strings plus the texts read for the grade, workload and year. `untouched` calls `typedSince` on each of them. `loadMatrix` turns a stored grade back into text through `matrixGradeText`, and the workload through `workloadText`. At save, `cellsToWrite` interprets those strings. It skips "-", treats "-1" as a removal, runs `readGradeText` and falls back to a concept, then runs `readWorkloadText`. Every check happens at the very end, and the first bad cell anywhere refuses the save.

That design causes the problem. The meaning of a cell is decided only once, at save. Whether it changed is inferred from trimmed text equality, not from the grid, which already knows when a cell was edited. A stored value also makes a round trip through formatting and parsing before it is written again. I want the cell to carry what it means. The grade becomes Blank, Number, Concept or Remove, with the value, the concept and the display text kept apart. The workload becomes whole hours held in an optional, with its shown text beside it. A read function turns the typed texts into that value when the cell leaves the grid, or returns the refusal message so the grid can keep the user on the cell. I prefer a tagged kind over the sentinel strings "-" and "-1" because `cellsToWrite` then branches on meaning, and the audit line can still quote `text` unchanged.

The read has to keep the old precedence. A trimmed "-" stays Blank, and "-1" is Remove whatever the workload says. Otherwise the grade is parsed first. A number becomes Number, and anything else becomes a Concept checked by `checkConceptText`. The workload's message comes only after the grade's or the concept's, and it is not consulted at all for "-" or "-1". The cell is marked `typed`. A failed read leaves the cell as it was. From the database, a missing or zero stored grade becomes the concept, as before, and a number keeps the value as stored. The workload comes straight from `storedWorkload` instead of being reparsed.

`cellsToWrite` still has to refuse values out of range at save time. A stored cell moved to another year is written without being retyped, so I check the held value with `checkGradeValue` and `checkWorkloadHours` instead of reparsing text. I also fold the rule for whether a cell is saved at all into `matrixCellSaved`: the row is not retained, its code is from 1 to 999, and its column has a valid year. The grid can probably use the same rule to decide which cells to read or flag. The code above 999 still returns `invalidChoiceMessage` before the column loop, so that refusal is unchanged.

Elsewhere, the header needs the new grade and cell structs, and `untouched` must rest on `typed` and `readYear`. The grid code must call the read function on cell exit and show its message. The entry by school year deserves the same treatment with `readGradeEntry` and flags for which field was typed, so `gradeWrites` can drop its own text parsing. The save comment should say that audit lines quote the texts as shown.

Tests should table-drive the cell read through each kind: comma and point decimals, zero against 0,1, "-" and "-1" ignoring a bad workload, a two-decimal grade, a grade above 10, a workload above 9999, and a concept longer than four characters. They should also check that the grade is refused before the workload. Separate cases should confirm that a stored cell not typed is skipped unless its year changed, and that `matrixCellSaved` rejects retained rows, codes outside 1 to 999, and columns without a valid year.